Messages about an import or export have no human-readable name for the format. Today the only names available are the command-line ones ("moodle-xml", "gift", "aiken"). Messages should say "Moodle XML", "GIFT" or "Aiken" instead, so users see the name they know the format by.

Right now each entry in the kFormats table carries a Format, its command-line name, an extension and a file-dialog filter. formatName gives back the command-line spelling, which is fine for arguments but reads poorly in a sentence. The filter strings do begin with the display name, for example "Moodle XML (*.xml)", but cutting text out of a filter would be fragile. I'll add a title field to FormatInfo and fill it in for all three rows. A formatTitle accessor goes through info(), the same way formatName does. Declaring it in the header keeps the three lookups next to each other, with a comment that names the titles.

Callers that build messages still need checking. The importer's malformed-input lines begin with "GIFT, строка …" or "Aiken, строка …", and they are probably good places to use the title. A test should check that each Format maps to its exact title and that formatName is unchanged.